The explorer's picture stays at its start-up size however large the window is made, so growing the window only adds empty space, and there is no way to see the picture on its own across the whole screen. The picture should fill whatever room the window gives it, drawn in real detail at that size rather than stretched. Clicks must still zoom on the spot under the pointer, and saving should write the picture as shown. View should offer a full-screen mode on F11 that hides everything but the picture, with Escape bringing the window back as it was.

This test file already pins the window's layout: one test checks that the window shows everything and cannot shrink below it, and a table lists every menu item with its shortcut. Nothing here yet says what happens to the picture when the window grows, or how a full-screen view should behave. The window is being changed so that the picture takes the room it is given. I want tests that fix the geometry, the pixels, how a press maps back, and the full-screen round trip. The menu table also needs a View entry for full screen on F11, placed after Iterations.

The main growth test opens the window, waits for the first picture, records the size and the status line's rectangle, then grows the window by (200, 100). With a 2-pixel border, the picture box should sit at (48, 48) and measure 800 by 700, giving a 796 by 696 drawable image. The status line should move down by exactly 100. For the pixels, I don't want hard-coded data. I will render the same view independently with PosterRenderer on a fast computer, through a small BandSink that turns each RGB triple into an engine colour with composeColour. The window's picture must equal that render exactly. This ties the window to the poster path rather than to whatever it happens to draw.

Presses are the most likely thing to go wrong, because the surface reports its own pixels while the zoom commands still work in the legacy 596-pixel picture. The poster rule scales by 596 over the drawable height about the centre. I click the middle, drawable (398, 348) plus the border, which should come out as picture pixel 298 + (398 - 398) * 596 / 696 = 298 on both axes. I check that the resulting state equals a copy of the view zoomed at (298, 298) with ZoomAt. The centre is the one point where rounding cannot hide a wrong axis, so it makes a clean test. A separate HiDPI test covers the device-pixel case.

Save should write what is on screen, so after the zoom I call OnSave and expect Picture2's image to be 796 by 696. Then I resize back to the opened size. There the picture box must return to 600 by 600, and the picture must again be the legacy column-by-column drawing, compared with engineDrawing of the expected state. This also shows that the existing start-up behaviour, and the tests built on it, survive.

For full screen, I look the action up in the menus by name, check that its shortcut is F11, and trigger it. The window should then report that it is in full-screen mode, with the menu bar and Command1 hidden. The picture should cover the whole client area, with an image that is no longer 596 square. Since the menu bar is hidden, Escape has to work through an action on the window itself. So the test sends the key to the window, not to a menu, and then expects that mode has been left, Command1 is visible again, the window is back at its earlier size and the image is 596 square once more.

Each step after a resize or a toggle calls runPendingEvents and then waitForPicture, because the redraw is asynchronous and may be deferred. Without those waits, the checks would race the renderer. The file needs BandSink, FastComputer and PosterRenderer included for the helper.